When the security's parameters cannot be read for a reason other than a refused lock, such as a failing query, the genetic-algorithm window and the related chart and results grid still open. They then show whatever parameters were already in force, which belong to another security, as though they were this one's. In that case these windows should refuse to open and tell the user why, as they already do when the lock is refused.

Today frmGenetico::Form_Load calls LoadSecurityParams and refuses the window only when the LockRefusalScope reports a refused read. The Result that LoadSecurityParams returns is thrown away. So any other read failure leaves MManager::SecurityParams holding the previous security's values, and the window opens on them. frmDataGrid and f_grafse have the same blind spot: the grid could even delete results of the wrong kind. I want to check the returned Result alongside read.refused(), and pass its error text to RefuseWindowLoad and refuseLoad so the message explains the failure. Those two probably need an optional reason argument. In f_grafse::Form_Activate the caption should only be set when both checks pass. In keepOwnSecurity a failed load has nothing to undo, so the result can be explicitly discarded with a comment.

The test uses a helper that makes reads of Titoli's GGBaseStocastico column fail. It checks that frmGenetico returns Rejected and that reads really were refused. It also checks that the message starts with "Errore: ", does not contain the lock-refusal text, and ends with the "non è stato possibile leggere i parametri del titolo" sentence. That confirms this path is told apart from the lock-refusal one.